The hostile test of the audio thread can inject only a NaN into one input call. I want it to be able to inject other bad sample values too, such as an infinity, at the chosen call. That way we can check that the plug-in recovers from any non-finite input, not only NaN.

Today HostileOptions has a nanAtCall field, and the session writes a quiet NaN into the middle of the first channel on that call. The report then counts calls after that one whose output is not finite, in nonFiniteCallsAfterNaN. The runner copies options.nanAt into nanAtCall and prints and checks the count. Because the value is hard-coded to NaN, an infinity or other bad value can't be tested without editing the session. So I'm generalising the field to badSampleAtCall and adding a badSample value, which defaults to quiet NaN so existing behaviour is kept. This is better than adding a second, infinity-specific call index, which would duplicate the injection and the counting.

In this file I only need to follow the renames. The assignment goes to badSampleAtCall, the printed count reads nonFiniteCallsAfterBadSample, and the exit-status check uses it too. The command-line option is still called nanAt, and the printed text still says NaN. Choosing another value from the command line is probably a later step. A test should pin down that, with the default, a NaN still lands at the chosen call and the counts behave as before.